Tests that run the project's tools build one shell command line with hand-quoted arguments and use popen and the POSIX wait macros. This ties them to a POSIX shell, and paths containing quotes break. Tool runs should pass each argument through unchanged and work where programs carry a system suffix.

Right now run_tool pastes DRUVEL_BINARY_DIR, the program name and a preformatted argument string into one command, adds 2>&1 and reads it through popen. It takes the exit code from WIFEXITED/WEXITSTATUS. Every caller quotes its own paths with escaped double quotes. The sheet and sound tool tests each carry a copy of the same popen loop and include sys/wait.h. So the shell decides how arguments split, and the program path has no system ending for executables. I want the argument list to be a vector of strings, each passed as-is. The actual process launching should move to a shared helper in support/processes.h, which also defines tool_result. That way this header stops owning the struct, and callers keep using the exit_code and output fields.

I also expose built_program, which appends DRUVEL_PROGRAM_SUFFIX to the name, so tests can find a built program directly. Every caller has to change: build_campaign_file, the shop tests, and the sheet and sound wrappers. The sheet and sound wrappers become thin calls to run_tool. The file reading and writing helpers can move to kit's whole-file functions, with writes now failing the test on error. Tests should pin down that paths with spaces still reach the tool as one argument, and that the usage exit code 2 still comes through.